When a run is killed or loses power while downloading a text, the private folder it made under the temporary directory stays behind, often with the downloaded file still in it. Leftover temporary files are already cleaned up by later runs, but these folders never are, so they pile up over time. Later runs should remove such leftover folders along with their contents. They must never touch a folder that another live run is still using, and never remove anything that does not look like one of our own folders.

Today `SweepLeftovers` opens each entry in a folder whose name passes `IsTemporaryName`, and removes it only if it is a regular file, owned by this user, unchanged for at least `kLeftoverSeconds`, and not locked. A writer holds an `flock` on a file while it uses it, so the lock is what tells a live file from a dead one. `CreateTemporaryFolder` makes a 0700 folder with a temporary-style name and only returns the path. `RemoveEmptyFolder` later calls `rmdir`. Nothing holds a lock on that folder and the sweep skips directories, so a folder from a killed `DownloadText` stays forever.

Adding directories to the sweep is not enough. It would remove a folder another process is still filling, because an unlocked folder looks dead. The folder needs a holder for as long as it is in use, just as files have. I am replacing the free function with a move-only `TTemporaryFolder`. Its `Create` calls `mkdir`, opens the new folder with `O_DIRECTORY`, and takes `LOCK_EX | LOCK_NB` on that descriptor. The destructor tries `rmdir`, which removes the folder only if it is empty, and then closes the descriptor, which drops the lock. Closing after the `rmdir` means the folder is never unlocked while it still exists under our control. `Create` also runs the sweep on the parent folder first, passing the first three characters of the prefix, so that any leftover gets cleared before a new folder is made.

On the sweep side, a directory passes the same owner, age and lock tests as a file. It then goes to a helper that reads it through a dup of the already-opened descriptor, not by name, so the folder it checks is the one it locked. The helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It removes the folder only if every entry is a regular file: it unlinks the files, then removes the folder with `AT_REMOVEDIR`. Anything else inside, such as a subfolder or a symlink, means the folder is not one of ours as we make them, and it stays untouched. I deliberately avoid a recursive delete. Only the folder's own age and lock are checked, not those of the files inside. That is acceptable because nothing writes into one of these folders without holding it.

Some edge cases. If opening the new folder fails, `hold` stays -1 and the folder exists but is not held. Because it is fresh, the age check still protects it for a while. The lock result in `Create` is ignored, since a folder made a moment ago can hardly be held by anyone else. A moved-from object has an empty path, so its destructor does nothing. Move assignment is deleted to keep ownership simple. A directory's mtime changes whenever its entries change, so a folder in active use also looks young.

The caller in `DownloadText` drops its local `TRemoveWhenDone` struct, holds the object, and uses `Path()`. The header comment explains why the folder is held. Other callers of the old functions still need a look, because both names go away.

Tests that simulate an old failed run currently set back the times of files only, so a leftover folder would look fresh and survive. I am replacing `AgeFilesBelow` with a shared `AgeEntriesBelow`, which walks recursively and also sets back folder times. I am moving it into the installation-run test support so other tests can use it. A test should check three things. First, an aged, unheld temporary folder with files in it is removed by the next temporary file or folder made beside it. Second, a folder held by a live `TTemporaryFolder` survives aging. Third, an aged folder that contains a subfolder stays.